Choosing "show in file manager" on a song can freeze the whole window for up to five seconds. This happens when the desktop's file manager has to be started over D-Bus first, because the request waits on the GUI thread. The reveal should return at once and let the file manager answer later. It should still fall back to opening the song's folder when the file manager refuses, and failures should still be logged.

Right now FileManagerShowItem sends ShowItems with bus.call in QDBus::Block mode and a 5000 ms timeout. It returns true only on a ReplyMessage. DefaultRevealFile waits for that result and only then decides whether to open the folder with QDesktopServices. When the bus has to activate the file manager, the blocking call holds the GUI thread until the service starts or the timeout is reached. I want to switch to bus.asyncCall with the same timeout and a QDBusPendingCallWatcher. Its finished handler logs the error, deletes the watcher with deleteLater, and reports whether the call was accepted through a new done callback.

That means the fallback can no longer be a synchronous return value, so DefaultRevealFile passes a callback that opens the folder when the call is not accepted. FileManagerShowItem still returns false for an empty path or a disconnected bus, and in that case done is not called. DefaultRevealFile then opens the folder directly. Because its result now only means "the request went out", it returns true even when openUrl fails, and that failure is only logged. The header comment has to say so. Callers of FileManagerShowItem elsewhere, probably tests, need the extra argument. A test should check that no path or no bus gives false without calling done, and that done runs exactly once from the event loop.